The season tool window (この時期の記録) and the album window have no close button, and Esc does nothing in them. In the album, the month-name header strip can also take the keyboard focus. When that happens, its keys scroll the month names on their own, so they no longer line up with their columns in the grid. Both windows should close with a 閉じる button or with Esc, and the month names should never take the focus.

The season window, F_season, lays out Label1 and Grid1 and nothing else. The album window, F_album, lays out a header QScrollArea holding the MonthHeader, and the body scroll area under it. Neither window gives the keyboard user a way to close it. The header scroll area keeps its default focus policy. Because it can take the focus, arrow or page keys can scroll it apart from the body. I set the header's policy to Qt::NoFocus so that it only follows the grid.

Both windows need the same close row, so I am adding one helper to the form controls. It puts a right-aligned 閉じる(&C) button named Command1 under the layout, and it adds an Esc shortcut on the window that also calls close. Each window then keeps a pointer to its Command1. Writing the row twice inline would let the two windows drift apart.

The test checks three things. The header named "header" has Qt::NoFocus. Esc on the active season window clears form.tools().season(). Clicking Command1 on the album clears form.tools().album(). The test then confirms the files on disk are unchanged afterwards.